Files written by today's MIDAS are mistranslated under the Current reading profile. Materials with their own constants, line loads, today's load case types and the UNIMOMENT spelling, and section designations the catalogue lacks are handled as in classic files. Pound-force and kip conversions also use a truncated factor. Current-profile files should convert correctly. Classic-profile output should stay as it is, apart from the more precise LBF/KIPS factor.

`TranslationRules::For` builds two constant rule sets by position. Each has five booleans followed by the force-unit, force-factor and grade functions, with `kClassic` all false and `kCurrent` all true. The modern behaviours I need (dimension-based material and line-load scaling, today's case types, UNIMOMENT, database designations) each need their own switch. So the `TranslationRules` struct in the header gains several flags. One of the old five, probably the grade-table-in-host-units switch that the unit step stops reading, folds into the new by-dimension scaling. That leaves four leading booleans, the three functions, then nine trailing booleans. I keep the positional aggregate style rather than reworking construction. That means the initializer order must match the declaration exactly, and I will check this against the header carefully. Classic stays all false, so its paths are untouched.

Separately, `kForceWords` gives LBF as 0.0044482216 and KIPS as 4.4482216. Both are truncated; 4.4482216152605 N is the full value. This table is shared by both profiles, so classic LBF and KIPS files will shift in the low digits. Tests should pin that every new flag is false for Classic and true for Current. They should also check that a KIPS or LBF quantity converts with the full factor.